Adding a single loose music file from disk works differently for an iTunes library and for an iPod. Callers cannot add a file and learn where it ended up through one call. For iTunes, a copy left behind when the library refuses the song should not remain in the music folder.

Today, adding a loose file to an iTunes target takes two steps. AddITunesReadyFile places the file in the music folder and reports through `copied` whether it made a copy. AddSongFromDisk then adds that destination to the library. The iPod side only has AddSongFromDisk plus GetLastAddedFile. A caller has to know which kind of target it holds and stitch these calls together itself. I want one overridable entry point that takes the file and a cancel proc and fills `placed` with the file the library keeps.

For ADirTunes I clear `placed` first and return any error from the placement step unchanged. I count both 0 and kErrLastSyncPlaylist as the song being in the library, so `placed` gets the destination in both cases. On any other error, if `copied` is set, I delete the copy, so a refused song leaves nothing stray. I never delete a file that was already in place. Tests should cover a refused song with a copy, a refused song already in place, and the Last Sync error case.